When a second launch hands its command line to the running instance, the second process gets no reply until the main window has been repainted and logged. The reply should go out as soon as the command has run, so the caller is released sooner. The window must still redraw before any queued command runs.

Right now the command hook passed to TInstanceListener does everything in one go. If the app is still running and the form exists, it runs ExeCmdLine on the parsed items, calls engine->UpdateStatus(), and then calls repaintMain() and logs "Command Line Done". The listener probably sends the reply only after that hook returns, so the waiting instance also waits for a full synchronous repaint, which has nothing to do with whether the command succeeded. Dropping the repaint is not an option, because the window has to show each command's result before the next queued command runs.

I'll give the hooks a fifth callback, placed after the modal-dialog check, that the listener calls right after it writes the reply. The repaint and the log line move into it, and only repaintMain is captured there. The command hook keeps the AppRunning/mainForm guard and no longer captures repaintMain. The new callback has no such guard, so I still need to check that repaintMain copes with a null or closing form. It is also passed to SetFocusWindows, so it probably does.

TInstanceListener itself has to change too: it needs to accept the extra hook and call it after the reply but before it takes the next pending command. A test should check three things: the reply reaches the client before the repaint runs, "Command Line Done" is logged after the reply, and the repaint still comes before a second queued command is executed.